Paths longer than about 260 UTF-16 units do not work on Windows unless the machine has turned on long path support. Opening, creating, listing, deleting or replacing a file under a deep folder fails. The temporary folder, the executable's path, the current directory and the program data folder are read into fixed buffers, so a long one is refused. Callers copy into PATH_SIZE buffers and give up on long values too. Every path should work at any length on a default Windows setup, because users do install software and keep data in deep folders.

Today every single-path Win32 call goes through with_wide. It converts the UTF-8 text with to_wide, makes the call, and keeps the last error. Nothing touches the length, so CreateFileW, CreateDirectoryW, FindFirstFileW, DeleteFileW, MoveFileExW and the rest fail on long paths unless the machine has lifted the limit. The readers are capped as well. temp_directory and get_current_directory use a MAX_PATH + 1 wide buffer and a caller's byte buffer. program_data_directory uses a MAX_PATH buffer, and executable_path reads up to 32768 units but still copies into a caller's buffer. So any long value fails in two places.

For the calls, I want a converter that gives Windows the "\\?\" form only when it is needed. Prefixing everything is tempting, but the prefixed form is taken literally. "/" is not turned into "\", "." and ".." are not resolved, relative paths are not joined to the current directory, and device names like "NUL" would break. So a short full path, or one already written as "\\?\" or "\\.\", goes through unchanged. Anything else is run through GetFullPathNameW. If the resolved length is still under the threshold, the original text is kept. Otherwise it becomes "\\?\C:\..." or, for a share, "\\?\UNC\server\share\...", dropping the share's two leading slashes. The threshold is MAX_PATH - 12 because that is CreateDirectoryW's limit, the lowest among these calls. I allocate 8 extra units in front of the GetFullPathNameW result so the prefix can be written in place with one memmove. If the second call returns a length at or above the first size, the path changed between calls, so I fall back to the plain text. I keep with_wide for non-path text such as registry names, and add with_path through a shared with_converted so the last-error handling stays in one place. replace_file converts both of its paths the same way.

short_path_name now has to ask with the long form. That means stripping the prefix from the answer, but only when I added it. A caller who wrote "\\?\" gets back what they wrote. For the UNC case I step to the "C" of "UNC" and overwrite it with a backslash so the answer reads "\\server...".

The readers become heap-returning functions: temp_directory, executable_path, current_directory and program_data_directory. Both GetTempPathW and GetCurrentDirectoryW report the needed size when the buffer is too small, so a small grown_text helper asks for the size, allocates, and asks again. It retries a few times in case the value grows between calls, and returns null on a zero answer. SHGetFolderPathW only answers in a MAX_PATH buffer, so program_data_directory keeps a fixed array, now one unit larger so the trailing "\" fits, and returns null when the folder fills it.

Every caller has to move too. append_class_path and archive_folder should take heap texts and free them, and the fake OS used by unit tests needs the same signatures. In the fake, getcwd(nullptr, 0) and join_text replace snprintf into buffers. The header comment on PATH_SIZE should say it now only sizes a single name within a folder. The runtime fields that still use fixed buffers probably need a size of their own rather than PATH_SIZE, and I still need to check where that constant lives.

Tests should pin several things: each reader returns the full text and null when the fake call fails; a LOCALAPPDATA longer than the old buffer still yields an archive folder; a missing LOCALAPPDATA falls back to the temp directory. On Windows, a long relative path and a long share path should both open, and short_path_name should return a long path without a prefix it did not receive.